The library's menu and paint-manager API differs from the usual DuiLib conventions: menus come from a static factory, and menu command records are freed through a static call. Callers should be able to construct menus directly and free the record through their own paint manager, so code written in the usual style compiles unchanged.

In this file, OpenMenu builds its popup with CMenuWnd::CreateMenu() and then calls Init with the cursor position and alignment. The WM_MENUCLICK branch of MainFrameWnd::HandleMessage frees the MenuCmd with the static CPaintManagerUI::DeletePtr. The library is dropping the factory and turning DeletePtr into a const member, so both call sites stop compiling. The factory only ever did `new CMenuWnd()`, so a plain `new` keeps the same ownership; who deletes the window afterwards is unchanged. For the record I call m_PaintManager.DeletePtr(command). The function still only frees pointers the library registered and ignores nullptr and unknown pointers, so which manager instance I use does not matter. It uses no instance state, which is why const fits.

Other code has to follow: the header comment on WM_MENUCLICK, CMenuWnd::ChooseItem's failed-post path (it can use m_pMainManager), the test host and the menu tests, and the demo's menu creation. The tests should still check two things. Choosing an item posts one record that the receiver frees exactly once. Forged messages, a local pointer and nullptr passed to DeletePtr are all ignored.